Two depth filters give wrong results. The distance-guided hole filler fills a hole only from neighbours it has already passed. With a single valid pixel in the bottom-right corner, most of the image stays empty, including the top-left pixel. Every hole should instead take the value of a valid pixel at the least chessboard distance. The bilateral IIR filter truncates its single-precision results, so even a pixel that mixes with nothing can drop by one. Every path should round to the nearest integer. A pixel with no weighted neighbour, and any constant image, should then come through unchanged.

The filler under test is zq_fhole_u16_edt3. It treats a pixel as valid when its value, read as int16, is above 0, so both 0 and anything from 0x8000 upward count as holes. The current test fixes a bottom-right valid pixel and checks four results: its left, upper and upper-left neighbours take 700, and d[0] stays 0. So the fill only spreads from neighbours already visited in the scan direction. A hole that lies before every valid pixel in scan order is never reached. The test name says as much, and calling that "distance-guided" is misleading. The wanted result is a nearest-valid-pixel fill under the chessboard metric.

Holes can be equally near to several valid pixels, so which one wins depends on the order of the passes. I don't want the C++ test tied to one tie-break. Instead it runs a brute-force search for each hole, collects every valid value at the minimum max(|di|, |dj|), and asserts that the output is one of them. The exact tie rule is left to the SciPy comparison in tests/peers/test_filters.py. The same check also pins down several other properties. Valid pixels must be kept. Running in place must match running into a separate buffer that was pre-filled with 0xBEEF, so no stale output leaks through. An image with no valid pixel must be copied unchanged, holes of 0xFFDC and 0x8000 included. An image with no holes must pass through as it is.

The inputs are chosen to break a one-directional pass. A lone valid pixel goes in each corner and in the middle. Random images have valid shares of 2, 10, 50 and 90 percent, holes split between 0 and the 0x8000-and-up range, and valid values up to 0x7FFF. The sizes include thin and odd ones, from 2x2 to 33x7, so every edge gets hit, and the depth-image generator is covered as well.

For zq_bpf2d_iir, when the bounds are equal the one table entry is 0. Each pixel is then computed in single precision as (2(1-a)x + 2(1-a)x) / (4(1-a)), and truncating that can give x-1. The existing test tolerates this with an LE/GE window. I want every path to round to the nearest integer instead. Then the degenerate case can assert exact equality, and it should be checked on Path::Auto as well as Scalar and Simd.

The new bilateral test pins down what rounding guarantees. On a 1x1 image with range 0..100, all 65536 values must survive, which covers the top of the 16-bit range where float error is largest. "Apart" images have neighbours differing by at least the upper bound of 100, so their weight is 0, and every pixel must be kept. One explicit pair, [100, 200], differs by exactly 100, and that boundary must count as unmixed. Constant images must stay constant, with values 0, 1, 31, 1234, 32767, 65534 and 65535. A random image must stay within its source's min and max, so rounding never overshoots. The sizes straddle the vector widths, with 1, 7, 8, 9, 16, 17 and 33 in either dimension, plus 641x479. Spatial sigmas run from 0.02 to 1e3, where the recursion barely decays, because that is where accumulated error would most likely push a value past its neighbours' range.

The test file needs `<algorithm>` for std::max, std::find and std::minmax_element. The filter implementations themselves also have to change to meet these tests. I still need to look at how each SIMD path converts back to integers, so that the rounding matches the scalar path.